Eight views each carry their own hand-written copy of the same "refresh on the next event-loop pass, once per burst of store changes" logic, and the copies have drifted. CrosshairContainerView, for one, clears its pending flag inside refresh() rather than in the queued call. The views should share one behaviour so that it stays consistent and a fix lands everywhere at once.

Today CrosshairContainerView::scheduleRefresh returns early if refreshPending_ is already set, otherwise sets it, and queues refresh() on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The stores fire objectWillChange before the value changes, so reading the state right away would show the old value. Deferring fixes that and also merges a burst of changes into one refresh. ZoomBar, LensInfoView, FrameInfoView, LensView, MonocleView, ColorPaletteView and ShortcutsView each repeat this. ShortcutsView calls showSelection instead and names its method scheduleUpdate. The crosshair copy differs because refresh() clears the flag, so the constructor's direct refresh() call also resets it.

I'll move all of them onto one shared member, nextPassRefresh_, and have every objectWillChange sink call its schedule(). Each view passes in its own callback, which for ShortcutsView is showSelection. The helper should probably use the view as the context object, as invokeMethod does now, so a queued call is dropped if the view is destroyed first. A direct refresh() no longer clears the pending flag, which at worst costs one extra refresh. Each header loses its scheduleRefresh declaration and its refreshPending_ member, or in ShortcutsView its scheduleUpdate declaration and its updatePending_ member. A test should check that several willChange notifications in one pass cause exactly one callback, and that the callback sees the new value.